Saving and loading a filling report failures badly. A failed save shows Qt's English "Cannot create file …" text, which does not say why: a missing folder and a disk or size limit look alike. A damaged saved file is reported without naming which file. And nothing notices when a saved file's content is changed after saving and still decodes. Saves should record a checksum that loading verifies, while older files without one still load. Errors should be in Hungarian, name the file, and give a plain reason. The command tests should pin all of this down.

The command tests currently carry their own readFile and writeFile helpers. writeFile uses QVERIFY inside a void helper, so a failed write only returns from the helper and the test carries on. Other test files will need the same helpers once the format tests start cutting lines out of plaintexts. So I move both into the shared test helper namespace, where writeFile stops with qFatal if it cannot write everything. Here I only need using-declarations for test::readFile and test::writeFile.

The damaged-file sentence today is "A mentett kitöltés sérült, nem tölthető be." followed by the specific cause, with no file named. I want it to read "A mentett kitöltés („…”) sérült, nem tölthető be." with the native-separator path inside. In damagedFiles the rows are built in the _data function, where m_path is probably not set yet, so the rows carry a PATH placeholder. The test body replaces it with QDir::toNativeSeparators(m_path) before comparing. Notice outcomes never contain PATH, so the replace leaves them alone. impossibleCountIsDamage builds the same sentence directly with arg().

For saving, interruptedSaveKeepsEarlierFile now expects Qt's generic English text, and for the missing folder it only checks a prefix. I want exact Hungarian messages built from the real cause. Under the lowered RLIMIT_FSIZE the expected text is "A(z) „path” nem írható: a fájl nagyobb lenne, mint amekkorát a rendszer megenged." For the missing folder it is "… nem írható: nincs ilyen mappa vagy fájl." Qt's error string throws away errno, so the writer probably has to write through POSIX calls and map errno itself. Either way, these become full QCOMPAREs, not prefix checks. The test keeps checking that the earlier file is unchanged and is the only file left in the folder.

For integrity, the writer appends a last plaintext line named Ellenorzes_ holding the SHA-256 of everything before it, as lowercase hex. The reader checks it and throws the damaged-file error on a mismatch. Only the last line can be the check line. When it is absent, the whole plaintext is read as before. That is why older saved fillings, including the sample file, still load. I considered rejecting files without the line, but that would break every earlier save.

In sampleFile, the freshly written plaintext is compared with the sample after the lines the sample lacks are pulled out. The check line is now one of those, so I add it to the filter and expect ten extra lines instead of nine: eight dates, one empty amount and the check line. Outside this file, the format and round-trip tests that edit plaintexts to provoke other errors must strip the check line first. Otherwise every edit would fail on the digest, and the reader's own checks would never run.

The tests here should pin down several things. Each damaged-file message must name the exact native path. Each save failure must give the right reason. The earlier file must survive an interrupted save. The sample file, written without a check line, must still load. The check line's own behaviour, that a changed digest or body gives the damaged error, belongs in the format tests.